The longest partial line that Logfilter holds back before passing it on is fixed at kMaxPending. It cannot be set per instance, so tests can only reach the overflow path by feeding huge inputs. Each instance needs its own adjustable limit.

Write in Logfilter buffers an unterminated tail in buf_. Once buf_.size() reaches kMaxPending, it emits the tail and clears the buffer. In the multi-line path, a leftover rest of at least kMaxPending is emitted directly, and a shorter one is assigned to buf_. Both comparisons use the constant, so every instance has the same limit. A test that wants to check the flush of an overlong partial line has to push at least kMaxPending bytes.

I'll add a maxPending_ member that defaults to kMaxPending, so existing behaviour stays the same. I'll add a small setter and make both comparisons read the member instead of the constant. A constructor parameter would mean touching every caller, and a setter avoids that. The comparisons stay >=, so a partial line exactly at the limit is still emitted. A setting of 0 makes every partial line flush at once, which is acceptable. A test should set a small limit and check that a partial line at that size is emitted, and that a shorter one is held until its newline arrives.